In the sidebar device list, pressing a row and dragging off it before releasing does not select that device. The list still highlights the pressed row anyway. The highlight should return to the selected device, so the sidebar never shows a device as selected when it is not.

Today a mouse chooses a row only through QListView's clicked signal, which feeds rowTapped. Qt emits clicked only when the release lands on the same index as the press. The press itself still goes through QListView's default handling, which probably moves the current index and selection to the pressed row. If the pointer leaves the row before release, no click fires and the model keeps its selection (say "desk"). The view, however, stays on the pressed row. keyboardMovedTo also hears currentChanged, but it probably acts only while handlingKey() is true, so it does not fix this.

I would rather not suppress the selection on press. That means second-guessing Qt's own press and drag logic. Instead, DeviceListView overrides mouseReleaseEvent: it runs the base handler, which may emit clicked, and then emits a new mouseReleased signal. SidebarView connects that signal to showSelection, so after any release the view shows the model's selection again. When a real click happens, rowTapped runs first and showSelection then matches it, so nothing is lost. The test presses the third row, drags near the bottom of the viewport, and releases there. It checks that the model still holds "desk" and that the current row is back at 0.